The two content-limit tests, one at a hundred thousand pages and one at two hundred thousand links, are very slow. Each over-limit input builds a full tree three times, once for each way the file can be read. These faults are found in the finished tree, and ContentsTest already checks that all three ways place them alike. The tests should read the bytes once and still check the reported line and column.

Both limit tests get their refusal line from `budgetRefusal`. As far as I can tell, it reads the same bytes three ways and returns a line only when the view's result comes back as exactly one warning. That suits faults caught early, before a tree exists. The page and link limits are different: they are only found once the tree is built, so each call builds a tree of 100001 pages, or of 200000 links plus one more page, three times. The three-way agreement for these in-tree faults is already covered in ContentsTest, so repeating it here only costs time. I won't shrink the inputs, because the limits are the values under test.

I'll add a separate helper for faults found in the tree. It calls `Contents::parsePages` once on a `string_view` of the bytes, inside an `rt::TraceCapture`. It expects an `rt::TypeError` and returns the single captured warning, or an empty string if the count isn't exactly one, so the `find` fails and prints what was told. `budgetRefusal` stays as it is for the faults found before the tree. The tests still pin the full message: line 2, column 7·100000+2 with "More than 100000 pages", and line 2, column 2 with "More than 200000 links".